When the items file is found malformed at start-up, nothing keeps it from being replaced. The next save writes over it and the user's alert data is lost for good. The unreadable file should be renamed aside under a dated name that never overwrites an earlier one, so it can still be inspected or recovered.

Today load() returns LoadResult::Malformed and leaves the file where it is. The caller can only warn the user, and a later save over the same path destroys the only copy. I want a small function in the items-file namespace that takes the path and a QDateTime. It renames the file to the path plus ".unreadable-" plus the time as yyyyMMdd-HHmmss and returns the new path. Passing the time in, instead of reading the clock inside, keeps the name predictable in a test.

Two failures in the same second must not collide. So I add "-2", "-3" and so on while the name exists, and I also treat a dangling symlink as taken, since QFileInfo::exists says false for one. When the rename fails, I throw platform::IoError with both paths and QFile's errorString. The caller still needs a look so it calls this on Malformed and reports the error. A test should move two files aside with the same time, check the "-2" suffix and both contents, and expect a throw once the source is gone.